Special local files such as FIFOs, sockets and devices are only skipped when they come up during a folder walk. Uploading, downloading or resuming a single selected file can still open a FIFO, and that open can hang for ever. Every plain file transfer should skip such an entry, write a line to the session log, and carry on with the next file.

Today TFolderTransfers has SkippedAsSpecialFile, and it checks IsSpecialFile on the path under the working directory. UploadLevel calls it on row.caption and DownloadLevel calls it on the transformed name, just before they call UploadFile and DownloadFile. So the guard only protects the recursive walk. The direct UploadFile, DownloadFile and ResumeDownload paths in TFileTransfers never check, and a selected FIFO gets opened and blocks. Rather than copy the check into every caller, I am moving it into TFileTransfers itself. UploadFile checks the caption, while DownloadFile and ResumeDownload check TransformName's result, because that is the local file that would be opened. All three return early, so the folder walk is covered through them and loses its own copy, including the declaration and comment in its header. The new version builds its path with LocalPath(localName) and uses the local directory box's text as the log prefix, since PathInWorkingDirectory belongs to the folder class. The header comment moves over to TFileTransfers, and the file needs the DirectoryScan include, which probably declares IsSpecialFile.

A test should make a FIFO locally and put a file of the same name on the server, then upload and download it alongside an ordinary file. The server copy must stay unchanged, the other files must transfer, and exactly two skip lines must appear in the log.